Tests and repeated start-up/shut-down leave this map module's globals holding values from earlier runs, and each test clears them by hand. The module should be able to return all its state to its declared defaults, and its shut-down should end there.

Today the header declares InitializeTolloMap and FinalizeTolloMap. Finalize clears MapInfo, BgmHistory and MapNames but leaves everything else as it was. That includes the map ids, MapRoot, the bounds, the fade and mini-map state, BgmName, the BGM player, and the many Show* flags. So tests such as LadderTest and FootholdReadTest null MapRoot themselves in TearDown, and they miss the rest. I'm adding a public ResetTolloMap in this header that sets every variable back to its declared default. Finalize calls it at the end. The other modules get the same treatment: ladders, footholds, NPCs, portals and so on.

Ownership is the subtle part. The music stream is owned here, so BgmPlayer is reset and playback stops. MapRoot and MiniMapEntry belong to the archives, so I only set them to null and never free them. The Show* defaults have to match their declarations: most are true, and the info and debug flags are false. Tests should switch to calling the reset functions and should still pass.